When the engine answers a bulk with 429 for some of its documents, the sender thread that sent it keeps those documents and sleeps through the back-off before resending them. While several senders wait like this, new bulks pile up in the queue and throughput drops, even though the engine may only be briefly busy. Rejected-for-now documents should be retried later, without tying up a sender, so other bulks keep flowing. Commit must still wait until they are delivered. Retrying must still give up with a clear error once the configured retry deadline (retry_deadline_ms) has passed.

Today SendBulk handles partial 429s inline. When out.retry is not empty, it narrows the bulk to those documents with b.Subset(out.retry) and loops, so the same sender sleeps in Backoff and resends from that thread. Backoff blocks in 5 ms steps until the jittered, exponential delay has passed. During that time the thread takes nothing from queue_, and Submit, which waits for room in the bounded queue, stalls the caller. A node that accepted most of a bulk and pushed back on a few items ends up costing a whole sender for a full back-off.

I want one shared retry pool, guarded by mu_. SendBulk appends the rejected documents to it and returns, so its sender goes back to the queue. That needs Bulk::AddFrom to copy chosen documents from one bulk onto another, and Subset can reuse it. SendBulk also needs the bulk's generation, so a pool filled after ResetPending or Stop bumped the period is ignored. The pool is sent as a bulk of its own in rounds. TakeRetryRound hands a round to a sender only when the pool exists, no round is in flight (pool_busy_), and retry_at_ has passed. It caps a round at bulk_num_ documents and leaves the rest for the next round. SenderLoop prefers queue_ over the pool and uses wait_until(retry_at_) while a round is pending, so an idle sender wakes when the round is due. The sender that just pooled documents loops back under the lock and sees the pool, so it picks up the round itself without any extra notify.

The alternative the code suggests, keeping the per-sender loop with a shorter sleep, still blocks senders and still sends many small subsets. For the delay I split the computation out of Backoff into BackoffDelay and keep Backoff for the non-429 error path. Rounds are scheduled by ScheduleRetryRound: the full delay scaled by the share of the last bulk the engine rejected. A node that took 90% is not overloaded. retry_round_ grows, capped at 20, only when the last rejecting bulk was rejected completely, and goes back to 0 otherwise or when the pool drains.

The deadline moves from the sender to the pool. retry_since_ is set when a pool starts while no round is in flight. When a sender takes a round after retry_deadline_ms has passed (and the option is not negative), it fails with a CRIT line. The line gives the deadline, the number of rounds, and retry_last_, which records the node and the count from the last rejection.

Other places have to know about the pool. Commit's wait must also require that the pool is empty; a round in flight is already counted in busy_. Stop and ResetPending must drop the pool and reset retry_round_ and pool_busy_; ResetPending does this only after busy_ reaches zero. At the end of a round, the sender touches pool_busy_ and retry_round_ only if the generation still matches, so a stale round cannot clear state for a new period. retries_ now counts the bulks whose rejected documents are handed to the pool, which changes what that counter means.

Tests should use an engine stub that answers 429 for some items. They should pin down that other bulks are sent while the pool waits, that Commit returns only after the pool drains, that a pool larger than bulk_num_ goes out in several rounds, and that rounds continue until the deadline error with its text. They should also check that ResetPending drops the pool without delivering it.